Today a port worker reports what it is doing as text. It sends one signal with a ready-made sentence such as "301  writing" and a second signal with a phase word and a raw address, where -1 stands for none. The status board then strips the address back out of the sentence with a regular expression so it can count ports by activity. The worker also repeats itself whenever a phase or address event comes in.

What is wanted is a single structured description of each port's current activity. A window, the board or anything else should be able to read it without parsing text, and it should be said once per actual change. Each run record should also carry the device path it opened and its ledger line, so a summary can tie a run to its ledger entry.

At the moment PortWorker emits `status` and `activity` side by side at every step. Both are hand-built from QStrings in start, heard and program. During a run, a shared QString holds the last phase name, and the `show` lambda re-emits both signals on every phase and on every address read. The board's `activity()` helper undoes the formatting with a regex and falls back to "starting" when the text is empty. Because the two signals can drift apart and consumers have to parse prose, I would rather make the state the source of truth.

I will replace both signals with one `activity(const PortActivity&)`. The worker keeps `now_` and exposes it through `now()`, so a late subscriber can read the current state rather than wait for the next event. A private `tell()` records the state and emits, and the `told_` flag lets it drop repeats. That gives "once per change" without every caller checking, and it means the first tell always goes out. ChildRun's `phase` signal becomes a `JobPhase` instead of a string, so the worker builds `PortActivity::running(phase, address)` directly. When only the address arrives, it reuses `now_.phase`. I will also add `name()` so a consumer can label a port without going through FleetPort. Wording moves to `boardWords` and `boardStatus` in the board. The board keeps the existing texts, including "done; waiting for the next station" and the two-space separator while running.

For the run record, I add `device`, taken from `port_.devicePath`, and an optional `LedgerEntry`, left empty when the child never started. `logKilledRun` now takes its record by non-const reference, probably so it can store the pending ledger line it writes for a killed run. That needs a look alongside onProgrammed.

Several cases need care. An address read with no phase yet should still show `now_.phase` from the Opening state. A station that leaves after silence should move from WaitingForLeave to WaitingForStation. A missing port should read "waiting for the port". Tests should pin down that identical consecutive states emit once, and that a phase change followed by an address read emits twice with the right address. The board words for each state should match the old texts. Board lines should show "starting" for a port that has not yet reported. Finally, a killed run's record should hold its device and a ledger entry.